When $TMPDIR is relative, the temporary directory is returned as a relative path. Folders made there are later reached from other places, such as pages and extracted files, after the working folder may have changed. The temporary directory should always be an absolute path.

Today TempDirectory reads $TMPDIR, falls back to /tmp when it is unset or empty, and trims trailing slashes. It never anchors a relative value, so something like "tmp" or "./scratch" ends up inside TempFolder unchanged. Anything that opens or shows those paths later, from another working folder or as a page address, then resolves them against the wrong place. The cleaner fix is to make the path absolute at the source, while the program is still in the folder it started in. Patching each caller would be messier.

My plan is to prefix getcwd when the first character is not '/'. A bare "." becomes just the cwd, and a leading "./" is dropped. I add a slash only if the cwd does not already end in one, so "/" works. If getcwd fails, I keep the relative value rather than fail. The trailing-slash trim still runs after this. I need <climits> for PATH_MAX. The header comment should say the result is always absolute. A test should set a relative TMPDIR, change directory, and check that TempDirectory returns the joined absolute path.